The page now saves a session in pieces: one head record, plus one record per undo step stored under that step's serial, and it writes only the steps it has not stored yet. The drawing fuzz harness does not check any of this. It does not confirm that the head and step records, joined oldest first, equal the whole snapshot. It does not confirm that a new step always gets a serial above every earlier one. It does not confirm that a snapshot taken while a button is held leaves that stroke out. Storage relies on all three, so the fuzzer should catch any break in them.

Today the harness's `checkSnapshot` takes `editor_.snapshot()`, restores it into a fresh `Editor` and compares the result. `checkState` checks the symmetry flags, the step count against the model, and the history budget. The model advances in `expectStep`, which pushes a new picture and bumps `done_` whenever something changed since the last step. None of these checks touches the split format or the step serials, and the fuzz run never takes a snapshot mid-stroke on purpose.

For the split format I want a private helper that builds the snapshot the way the page does: take `snapshotHead()`, then append `stepBytes(i)` for every `i` below `stepCount()`. Calling the head first does not matter, because stepCount() also makes any pending step, so the count covers that step either way. In `checkSnapshot` I compare this helper's output with the bytes `snapshot()` just returned. A round trip through `restore` alone would not catch a mismatch, because it only reads the whole stream.

Serials need a monotonic check that still allows budget trimming and redo truncation. I count the steps the model has made in a new `made_`, bumped inside `expectStep`. `checkState` remembers how many of those it has already seen and the serial of the newest step at that point. If no step was made since, the newest serial must be unchanged. If one was made, it must be strictly greater. Undo and redo do not change the newest step, and trimming drops only the oldest steps, so comparing the last serial is enough. The check runs only when `history.steps()` is above zero. Because it now stores state, `checkState` can no longer be const. One edge case: I start the stored serial at 0, so for the very first step the strict comparison assumes History never hands out serial 0. I have to confirm in History where `nextSerial_` starts, and if it starts at 0, seed the harness's stored value so the first step still passes.

For strokes, the editor now writes `beforeStroke_` as the drawing state while a button is held, and it does not commit. At the end of a fuzz input, before `checkSnapshot`, I add a check that runs only when `stroking()` is true. It snapshots, checks the split form against that snapshot, abandons the stroke with the existing `abandon()`, and then requires the next snapshot to be byte-identical. This shows both that the picture and the state leave the stroke out, and that no step was made from it. Running it before `checkSnapshot` and `undoAll` leaves those checks working on a settled editor.

What the tests should pin down: the joined pieces equal the snapshot both at rest and mid-stroke, serials strictly rise with each new step and stay the same otherwise, and a mid-stroke snapshot equals the snapshot taken once the stroke is abandoned.